The reveal chapter of the report (the reveal load rows under the Kraft HS section) is built as a member of the report data module. It reads the project through a global document accessor, and it writes into the module's own pipes, labels and visibility flags. That makes it impossible to build the chapter for a given document without a live data module, and hard to test or reuse. The chapter should be built from an explicitly supplied document and report content, in the same way as the other result chapters. The rows, labels and visibility it produces should stay exactly as they are today.

Today `TDataModule_Report::BuildRevealChapter` clears the two pipes `ppJITPipeKraftHSMasterKeys` and `ppJITPipeKraftHSNachweise`. If the combined count of `LastfaelleHS` and `LastfaelleBekleidung` cases is below one, it hides `SubErgKraftHS_Main`. Otherwise it shows that section, sets the `ppLabelKraftHS` label to text 5079 and runs the helper `TRevealChapter`. In both branches it then publishes both pipes. The helper takes the whole module, pulls the pipes from `Module.Pipes`, and reaches the document through the global `Document()` call in three places: geometry, the Windsog and Winddruck values from `Belastung()`, and the cladding density through `ProjectCladding()`.

The problem is that hidden global. The builder can only ever describe whatever document is current, and it can only write into the data module. The other result chapters — panel, agraffe, plug and the `BuildResultChapters` dispatcher — are being turned into free functions that take `const TRuntimeparameter& Doc`, a `TReportContext&` and a `TReportContent&`. The reveal chapter has to follow so that the dispatcher can call `BuildRevealChapter(Doc, Context, Content)` like its siblings.

I will make `BuildRevealChapter` a free function with that three-parameter signature. The context parameter stays unnamed, because this chapter has no use for the selected anchor or anything else in it. I'm keeping the parameter rather than dropping it so that every chapter builder shares one shape, which is what the dispatcher expects. `TRevealChapter` gets a constructor taking the document and the content. It stores a `const TRuntimeparameter& Doc` member, declared first so it is initialised before `g`, which is bound from `Doc.Geometrie()`. Declaration order does not decide this here: the initialiser of `g` names the constructor parameter `Doc`, which hides the member, so `g` would be bound from the supplied document even if the member came after it. `ProjectCladding` now needs the document passed in, so both call sites become `ProjectCladding(Doc)`. The constructor also loses `explicit`, since it now takes two arguments.

An alternative would be to keep the member function and pass only the document, still writing to the module's fields. That would fix half the problem and leave the chapters inconsistent, so I'm moving the pipes, `Visible` and `Labels` accesses over to `Content` as well. The empty-case branch matters too. When there are no load cases, the section must still be hidden and both pipes must still be cleared and published, so the report shows empty tables rather than stale rows. The new function has to keep that order of clear, decide, publish.

Elsewhere, the header declaring `TDataModule_Report::BuildRevealChapter` probably needs the member removed and a free declaration added. `ProjectCladding` must gain a document parameter wherever it is defined. Callers of `BuildResultChapters` probably need to construct or fetch the content and context. Any other remaining `Document()` users in the report builders deserve a look.

A test should construct a document with zero HS and cladding load cases and check that `SubErgKraftHS_Main` is false and both pipes are published empty. A second test with at least one case should check that the section is visible, that the label equals text 5079, and that the weight rows use the supplied document's cladding density and wind values rather than the global document's. Setting the global document to a different project during the test would show that no hidden read remains.